The test that checks the read tool writes into a pipe named through /dev/fd pulls in the FileDescriptor wrapper only to hold the two pipe ends. The test should handle the pipe by itself and drop that include, without changing what it checks.

Right now the test wraps both ends from pipe() in FileDescriptor objects. After the tool runs, it calls writer.Reset() so the write end is closed, then reads the pipe through reader.ProcPath(). That is the only use of FileDescriptor.h in this file. Holding two ints and closing them by hand is simple enough, and it lets the include go. The nearby test helpers are being trimmed in the same spirit.

The order of closes matters. The write end has to be closed right after tool.Run and before the read. Otherwise Sim::ReadBinaryFile would never see end of file while this process still holds a writer. I'll read through "/dev/fd/" plus ends[0], the same naming the tool gets for ends[1], and close ends[0] afterwards. Nothing after the pipe is created returns early: the checks are EXPECT_EQs and the only ASSERT is on pipe() itself. So plain close calls don't leak a descriptor on a failed check. They would leak only if something throws. The test still pins down two things: the exit code is 0, and the bytes read from the pipe equal chip.ReadFlash(0, 4096).